The metronome patch tests check individual messages such as state and downbeat, but nothing checks what a player actually hears over a whole bar with the screen's real settings. A regression in tick spacing, in muted subdivision slots, or in accent loudness could get past them. Add a test that plays one bar at 120 beats per minute with four subdivisions, the downbeat accented, slot 2 accented and slot 3 off. It should check that clicks land where expected, that silent slots stay silent, and that accents are audibly louder. It should also print each click's onset and level so a person can look them over.

The existing MetronomePatchTest cases drive the patch through send() and read control outputs with valuesFrom(). The last one, FollowsTheTempoSession, renders a short stretch and checks metronomeState. None of them look at the rendered samples as sound, so the audible result of the subdivision and accent settings is never pinned down. That result is the thing that matters to a player.

I'll build a scenario that matches the screen. I send tempo 120, beatsPerMeasure 4 and subdivision 4. I set accentBeatOne to 1, subdivisionState(2) to 2 for accented, and subdivisionState(3) to 0 for off. Then I start, keep the render(2.0) output, stop, and render 0.7 s more so the patch is left quiet for later tests. At 120 bpm with four subdivisions a tick is sampleRate·60/480 samples. The comment puts that at 6000 samples, 0.125 s. Two seconds then covers exactly four beats of four ticks. Since slot 3 is off, I expect twelve clicks, on ticks 0, 1 and 3 of each beat.

For onset detection I treat a sample whose absolute value is above 0.01 as sound. I count it as a new onset if it is the first sound or if more than sampleRate/50 samples (20 ms) have passed since the last loud sample. To get a level for each onset I take the peak absolute value over the next 2400 samples, clamped with std::min to the buffer's end. That needs <algorithm>. I print each onset and peak with std::printf, which needs <cstdio>, so the output can be inspected by eye. I could have used a simple threshold-crossing count instead, but it would double-count a click's own oscillation. The quiet gap avoids that, as long as each click decays within well under 0.125 s. I'm assuming that holds.

The assertions work like this. ASSERT_EQ on the count comes first, so the indexing that follows cannot run past the end. Each onset must then be within 2 samples of its expected tick, which allows for the threshold landing a sample or so into the attack. For the accents, the slot-2 peak must exceed 1.2 times the slot-4 peak in every beat. On beat 0 the slot-1 peak must also exceed 1.2 times slot 4, because of accentBeatOne. On beats 1 to 3, slot 1 should match slot 4 within 0.01, since both are normal clicks. A ratio tolerates whatever gain the patch uses, where an absolute level would not. SCOPED_TRACE(beat) labels any failure with its beat.

Last, downbeat should have reported 1, 2, 3, 4 over the bar. That ties the audio to the beat counter the screens listen to. The subdivision slots are indexed 2 and 3 from one in this scheme, so the comment spells out which slot is silent to avoid confusion.